When `hide` writes the stego image but then fails to print its path to standard output, for example when stdout is full, the command exits with an error yet leaves the output file behind. A script that reads the path never learns of the file, and its retry is refused because the file now exists. A failed `hide` should leave nothing on disk so that a plain retry succeeds. This applies both with an explicit `-o` and with the default output name.

Right now `hide` writes the image, prints the path with `io.line`, and returns whatever `finish_output` reports. If stdout cannot be written, that result is an error status and the user sees "Nie udało się zapisać na standardowe wyjście: ". The image itself stays on disk. Probably because of the existing-file check, the next run to the same path is then rejected. The fix is to remove `out` when `finish_output` does not return `EXIT_OK`. I'll reuse the existing `ec` so that a removal failure doesn't throw and the stdout error stays the reported cause. I could instead write to a temporary file and rename it only after printing. That would restructure the whole write path just to cover one late failure, so deleting the file is the smaller change.

In the test, I'll add a `-o` case to the /dev/full loop next to the default-name case. After the loop, for both `c_lumenquill.png` and `o.png`, the test should check that the file does not exist. It should then check that a normal rerun exits 0 and prints exactly the path followed by a newline.